A setup script has no way to give the installed product a version, a publisher or a home-page URL. Tools that list or remove installed software show those details from the product's Uninstall entry, so the entry the installer writes ought to carry them when the script states them.

The script commands in this header declare the package's definition lines. Examples are `prefix`, which sets UninstallPrefix and UninstallExeName on the setup info record. Nothing lets a script state a version, a publisher or a URL, so the Uninstall entry cannot fill DisplayVersion, Publisher or URLInfoAbout. I plan three one-argument commands, `version`, `publisher` and `url`, each derived from TScriptCommand with arity 1 to 1, like `prefix`. Each stores its text in the compiler's ProductInfo instead of the setup info record. This probably keeps the new details apart from fields that older runtimes already read.

Other places have to change as well. Registration gets indices 33 to 35, added after the existing commands so earlier numbering stays put, and the definition lines are stored as empty lines that older runtimes skip. Each Compile rejects a line that has no argument. When there is no current compiler it does nothing and still succeeds. Tests should pin down that each text reaches its ProductInfo field, that a missing argument fails, and that an unset detail leaves the matching registry value unwritten.